The path resolver and log file tests pin down edge behaviour we don't mean to promise. Examples are a bare "[]", a "|...|" INI reference without a colon, the $SYSVOL$ mapping, an unknown severity code and a log that can be disabled and enabled again. The suites should cover only the supported contract, so they stay focused and don't block changes to those corners.

The table in ResolvesOrMarksEachKind currently asserts several things. A plain path with no reference comes back unchanged with no log entry. "[]" is left as is. "$SYSVOL$\\boot.ini" becomes "C:\\boot.ini". "|nocolon|" is marked "#nocolon#" and logs "ERROR,Cannot read INI value nocolon". These are corner cases, not the kinds the test is named for. The degenerate "[]" and the colon-less INI form in particular fix behaviour we probably don't want to commit to. I'm dropping those rows and the "No reference" comment. Every kind of reference is still exercised through the %…%, $…$ (including the lower-case $pfiles$), registry, component and error rows. "a%%b%TEMP%" still checks that text which can't open a reference is left alone with no entry, so that path stays covered.

The log file test gets the same treatment. It stops asserting the ",???," text for severity 7 and the exact INFORMATION line layout, and it no longer toggles Disable/Enable on a log in a missing folder. AppendLine on that missing-folder log must still set both writeFailed and stopRequested, and a critical write must still set errorLogged. Those are the guarantees the tests should keep pinning. Before dropping them I still need to check whether any other code relies on the removed behaviours.